Some names in the PVS portal-linking code do not say what they do. AddPortalLink does not add a link anywhere: it builds a PortalLink from an overlap and returns it. In the fast flood, an OpenBeyondPair parameter is called "three". Both should be renamed so readers and callers are not misled, with no change in behaviour.

In this header, PortalsOverlap reports whether portal q of another subsector runs against portal p along its line and shares part of it, and it fills in len, t1 and t2. AddPortalLink takes those values plus the neighbour and returns a PortalLink by value. It does not append to anything, so the name "Add" points to a side effect that does not happen. I'm renaming it LinkFromOverlap, which states its input and output, and updating the PortalsOverlap comment that names it. The signature stays the same, so behaviour cannot change. Every definition and call site, probably in MakePortalLinks and in the tests, still has to be found and renamed, or the build will fail to compile or link.

In FastFlood::Reach, the OpenBeyondPair parameter is named "three", which is unclear. I'm renaming it beyondPair, along with the comment that refers to it and its use in the OpenOfFour call. No new test is needed. The existing test that compares the first-written flood's matrix with the fast one should still pass unchanged.